Keys on the on-screen piano can be held by the mouse, the computer keyboard, a MIDI source and the song player at once. Releasing a computer key should never silence or unlight a note that the mouse or another source still holds.

Right now Piano1_KeyDown strikes a note only when isSelc says it is not already down, and Piano1_KeyUp calls unSelc without asking who holds the note. KeyState is one flag per note with no record of who set it. So if I hold a key with the mouse, or a MIDI note lights it, pressing and releasing the matching computer key does nothing on the way down but clears the note on the way up. The note goes quiet under a pressed mouse button. The other input paths are moving to per-holder ownership with hold and letGo, so this form should use it too.

On key down I call hold(note, Holder::ComputerKey) and let hold skip a note that is already down, so repeats are not struck again. On key up I use release and not letGo. That way a key-up that never had a matching press, and finds the note held by nobody, still clears it through unSelc, as the old code did. A note another holder keeps stays down. Tests should check three things. A mouse-held note survives a computer key press and release. Auto-repeat does not strike again. A stray key-up on an unheld note still turns it off.